The test file still calls SchedaVisuale by its old method names: sommaVolee for the sum of one end and voleeVuota for building an empty end. Those methods are being renamed across the code base, and under the old names the link tests no longer compile. The tests need to call the current names and keep checking the same results as before.

The link tests exercise SchedaVisuale in two places. visualeAndataERitorno reads back a 40R compound sheet and checks the per-end sums: 27 for end 0 and 15 for end 1. guasti_linkCostruitiLettiEScrittiComeSono compares a parsed sheet against a single empty end built for two targets, and then seeds a sheet with one empty end sized to v.bersagli. The struct and its callers now use voleeSum for the sum and _creaVoleeVota for the empty end. The only thing breaking the tests is the old spelling, since the logic behind each call is unchanged. I do not care for _creaVoleeVota as a name, but that is what the header declares, so the tests have to use it as it stands.

I considered adding deprecated aliases under the old names, but that keeps two names for one function around for good. Updating the call sites is simpler. The expected values stay the same: 27, 15, the total of 42, and an empty end of two targets. That way the tests still pin down that the rename changes no behaviour. Other test helpers that build empty ends probably need the same rename, so after this I still need to search the tests for any leftover uses of voleeVuota and sommaVolee.